Input handling breaks down once more than one window is open, and several things people ask for are missing. Today each framebuffer drains SDL's process-wide events itself and has to pass on the ones meant for other windows. That makes it hard to promise that every press, typed text and scroll shows up in exactly one frame of the right window. mouse() is also limited to the video thread.

What is wanted:
- released(name), for a key or button that went up this frame.
- "ctrl", "shift", "alt" and "gui" names that match either side's key.
- typed(edits=True), which also reports editing keys such as Backspace, Return and the arrows.
- window_size(), giving the window's size in output pixels.
- frames() and frame_rate(), for counting flips.
- mouse(), usable from any thread.

Right now every JXFramebuffer owns an InputState and has its own pump_events. SDL's event queue is process-wide, so whichever framebuffer drains may pull events meant for a sibling. That is why there is a global live_framebuffers list behind a recursive_mutex, with window_id_ looked up for every event. It is also why a static FocusHandoff carries held keys from one window to the next and is reset when the list empties. release_display caches last_mouse_ so that mouse() still answers after the window is gone, which suggests mouse() reaches into SDL, probably for the window's size. So the routing rules are spread across every instance. Which frame a given press lands in depends on which framebuffer happened to drain. That is the root of the "exactly one frame" worry.

I want one owner for all of this: an event hub that drains SDL for every window and keeps each window's input. I could keep the list and add the new features to each framebuffer's pump. That would mean more logic running under the recursive lock, and the focus handoff and per-window bookkeeping would stay global state with no clear owner. A hub gives one place to define a frame and its boundaries, and one place to handle focus changes.

The framebuffer becomes a client of the hub. It inherits privately from EventHub::Window and is marked final. The hub calls back during a drain on the video thread:
- end_loop, mapped to end_loop(true).
- display_lost, mapped to release_display.
- fullscreen_changed, which sets fullscreen_.
- resized.
- pointer_left and pointer_entered.

The input itself moves into a WindowInput held by shared_ptr. The constructor makes it with the picture size before attaching, so it can outlive detach. That replaces last_mouse_: after quit(), mouse() and window_size() simply answer from the last state the hub left. mouse() then computes from the window size the hub last saw, so it needs no SDL call. It drops const and can run on any thread, and the header comment about threads has to say so. wheel() likewise forwards to input_. typed now returns a std::string by value rather than a reference into state the hub owns.

The cleanup path needs care. detach must call no SDL function, because a framebuffer can be destroyed off the video thread. last_window_gone keeps its "a new one came meanwhile" check, but asks the hub whether it is empty instead of locking the old list. The global list, its mutex and the FocusHandoff instance go away; the handoff logic presumably lives in the hub now, and I need to check it moves there intact.

Other changes follow from this:
- Control gains the kEitherSide kind, with lookup names "ctrl", "shift", "alt" and "gui".
- edit_character maps Backspace, Tab, Return and the line-editor keys.
- released() and typed(edits) are added.
- A FrameMeter counts flips and the latest second's rate for frames() and frame_rate().
- The Python binding and its docs need the new members, and the old contains_control and remove_control helpers go.

For tests, I want events injected through EventHub::inject, naming window_id(). With two windows open, a press aimed at one must show in exactly one frame of that window and never in the other. A key going up must show in released() for one frame. Either Ctrl key must satisfy "ctrl". typed(edits=True) must give "\b" for Backspace and "\n" for Keypad Enter, while plain typed() leaves them out. mouse() and window_size() must still answer sensibly after quit(). frames() must equal the number of flip() calls.